When a camera grab or a wallpaper file cannot be written, the message is a low-level string, sometimes English, and the studio prefixes its own fragment. Users should get one plain Chinese sentence that names the file and says why, for example that its folder does not exist.

Right now `grabToFile` hands `WriteBmp24File` the result of `fileName.toStdString()` and returns whatever `e.what()` carries. The test only checks that the error mentions DTTtemp.bmp. The studio's timer then wraps that error in "无法写入" plus the file again, so the path can appear twice. `WriteWallpaperFile` throws an English "Cannot create folder" message. The fix I want is for the device to catch `FileError` and report `CannotWriteMessage(fileName)`, since that message already explains a missing folder or a folder sitting under the file's name. The studio then passes the error through unchanged. The file name should go through `QFile::encodeName` so a non-Latin path opens correctly.

For the folder message, I would move the wording out of `MakePrivateFolder` into a shared `CannotMakeFolderMessage` so both callers say the same thing. The tests should then check exact texts: the device case where the folder is missing, the studio case where a directory blocks the file, and the wallpaper case where the folder cannot be made.